Writing a value that starts or ends with spaces or tabs into a profile file stores those blanks as given. They are dropped when the file is read back, so a second save with the reloaded value rewrites the line. Saving should be stable, and the key's existing layout should stay.

The setter already handles awkward input: a value with a line break is cut at the break, so nothing after it reaches the file. Leading and trailing blanks, though, probably go into the file as given. The reader most likely trims blanks around a value, which is why a line like "K = old " reads as "old". So " \tC:\chat.log  " goes in, "C:\chat.log" comes out, and saving that rewrites the line. I would rather trim the value when writing than teach the reader to keep blanks. There is no quoting syntax to mark blanks as deliberate. Changing the reader would also change how existing files with padding around '=' are read.

The trim should happen after the line-break cut, so a fragment such as " x\n..." still ends up as "x". Tabs count as blanks. A value made only of blanks becomes empty. The line's own padding should stay: the space around '=' and the trailing space in "K = old ". The new test row pins this. It starts from "[A]\nK = old \n" and expects exactly "[A]\nK = C:\chat.log \n". That shows the value trimmed while the old padding stays, so reading and saving again gives the same bytes.